The Shop screen tests read the current game state by reaching straight into the game's internal state record (`game->states.gameState`). They also rely on the front-end fixture header to pull in, indirectly, every game header they touch. Both couplings tie the tests to how the game object is laid out and to what other headers happen to include. Any reshuffle of those internals breaks the Shop tests even when behaviour is unchanged. The tests should check state through the game's public way of asking for the current state, and include directly what they use.

Today every Shop test that checks where the flow went compares `game->states.gameState` against a state constant. It does this after opening the panel, after closing it, after the buy question, after the purchase, after leaving for the pub, and after the explanation pages. The file's includes are `<string>`, the Question and Shop interface headers and the front-end fixture. Yet the bodies use names that probably come from elsewhere. The state constants such as `k_stateShop` and `k_statePub`, `game->career.progress`, `game->frontEnd.touchPrompt`, the interface ids and the save bytes through `savedByte` all most likely live in the game's sub-headers. So the file compiles only because something further up includes them for it.

The need is to stop depending on those internals. The game object is the unit under test. How it stores its current state is an implementation detail the tests have no business naming. Going through `getState()` lets the state record be moved, renamed or made private without touching screen tests. The other screen test files (front end, tournament, pub) are getting the same treatment, so this file should match rather than stay as the odd one out.

I could keep the field access and only add includes, but that leaves the tests bound to the record's layout. I could also add a fixture helper returning the state. But the game already offers the accessor, and the sibling files call it directly, so a helper would just be another name for the same thing.

The includes go alongside that. If the fixture header or the game header stops including everything transitively, which is probably where this is heading, this file would fail to build for reasons unrelated to the shop. So I list the headers it actually uses: the career, data ids, front end, interfaces, save and states headers under `cGame`. These sit next to the Question and Shop interface headers it already has. I leave out headers for things this file does not touch, such as sound or the key state. It does not read those directly.

Nothing about the expectations changes. Each assertion still checks the same state at the same point in the flow, including the `ASSERT_EQ` guards before `choose(k_textYes)`. Those still stop the test early if the question never opened. The money, bought mask, equipped level and saved-byte checks stay as they are. The edge cases the tests cover keep their meaning exactly: money equal to the price, money above the top, the error box held until select or back, and down not leaving the last explanation page. This is a mechanical substitution.

What must hold afterwards is that the file builds on its own includes and that every test passes unchanged. Any difference in outcome would mean the accessor does not report the same value the field held, and that would be a real finding. It is also worth a quick search for any remaining `states.gameState` reads in this file, so none are left behind.